The slovnik badge in the About pictures sets up its Arial/Liberation Sans sans-serif font by hand. Other window parts probably need the same pixel-sized font too. The badge should get its font from one shared place, so the family fallbacks and size handling stay the same everywhere and do not drift apart.

Right now slovnikBadge builds a QFont inline. It sets the families to Arial and then Liberation Sans, sets a SansSerif style hint, makes it bold, and sets the pixel size to kNamePixels. After that it paints "slovnik" centred in kNameArea. That family and hint setup is generic, and the window-parts code probably builds the same font. Keeping a private copy here means any change to the fallback list has to be made twice. So I'll call arialFont(kNamePixels) from WindowParts.h and only set bold locally, since bold is specific to the badge. The direct QFont include can go because the header probably brings QFont in. I should check that arialFont really sets the same families, style hint and pixel size. Otherwise the badge text would render differently.

A useful test renders the badge and compares it with the current output. That pins down that the name text keeps the same face, weight and pixel size.